Extracting text links from a big page, and similar long scans, pump the event loop partway through, so timers and other handlers can run in the middle and reenter the crawler. The scan should be a plain computation that returns the same links, with responsiveness handled elsewhere.

Today the big-page test for Lib_ripHTML::TextLinks starts a zero-interval QTimer and requires at least one tick during the call. That only passes because the scan yields to the event loop while it runs. The Shift_JIS conversion test makes the same demand, and even has its handler overwrite the caller's array mid-conversion. Yielding inside library routines lets arbitrary handlers run in the middle of a page and touch shared state. The crawl now probably runs as a Job that emits finished, so these routines no longer need to keep the UI alive themselves.

So the scan should run straight through, and the test should stop asserting ticks. It keeps the part that matters: every text address in the many-hyperlink page is found once, and none of the hyperlinks are. The timer and the tick counter go away. The test comment should drop the event-loop clause so it describes only the result.